A script with many timed calls can split the show into more timeline parts than the timeline builder supports, and nothing stops it today. Building the timeline should refuse such a script with a clear error about the parts limit (exactly 1024 parts must still build) instead of going on with an oversized or broken timeline.

The timeline builder already refuses a script that runs more than 64 calls at one show time, logging an error and returning 0. Nothing seems to bound the total number of parts the boundaries cut the show into, and the part storage probably has a fixed capacity of 1024. I will add a matching check where parts get created. When the next part would go past 1024, BuildTimeline logs "ERROR : the script needs more than 1024 timeline parts", returns 0 and leaves gTimeline.parts empty. This mirrors the per-time call check rather than truncating or growing the storage, which still needs a look.

The boundary is what the test has to pin down. n calls on the ranges 2k to 2k+1 produce 2n−1 parts. So 512 calls plus one bridging call ending at 1024 give exactly 1024 parts, which must still build and return 1. 513 calls give 1025 parts and must be refused with an empty parts list and the logged message. The test runs both cases in one loop and calls SetUp between them.